When a device is selected in the acquire form, the enabled controls and the connection label can disagree with whether the video driver actually connected. A live picture or a frame capture can be available while the label says "Video Not Connected". After selection, the controls and the label should reflect the driver's real connection state.

In cmdSelect_Click, the form sets the requested width, disconnects if already connected, then calls ConnectVideo for the chosen index. Today only the failure path does anything: it shows the kConnectFailed message. On success nothing refreshes the controls, and on failure nothing puts the form into its disconnected state either. Then followSource runs. So the UI keeps whatever state it had before, and it can contradict the driver. I want both branches to set the state explicitly, whatever caused the connection.

On success I call ControlsEnabled. The connect and disconnect buttons then depend on whether the encoder already has a source: AVIEncoderX1->SourceHandle() != 0 enables cmdDisconnect, otherwise cmdConnect. On failure I call applyDisconnectedState before showing the message, so the label and controls agree. It is probably a helper that still needs writing or checking elsewhere. A test should select a device that fails to connect and check that capture is disabled and the label reads not connected. It should also connect successfully with and without an attached encoder and check the button states.